The compiled-versus-tree evaluation tests never exercise the double-dummy Tricks function, although conditions can now ask for it. Random and hand-written conditions that use Tricks should be compared on both evaluation paths. Solving all 1500 test deals would be far too slow, so such conditions should be checked on a small, pre-solved set of deals. The tests should also confirm that AND and OR decide on their cheap operand first, so that deals that operand settles never trigger a double-dummy solve, whichever side the cheap operand is written on.

Today CompareOnDeals walks every deal in Deals() and checks that MatchesByTree on a copy and Matches on the original agree. The random-condition test adds Deals().size() to its dealt counter for every accepted condition. The tricky cases list has no condition with Tricks in it. Now that the function table offers double-dummy tricks, the random maker probably draws them as well. Each such condition would then solve up to 1500 deals through both paths, and that cost is out of reach for a unit test.

I will cap trick-asking conditions at a small prefix of the deals, a constant SolvedDeals of 12. Those twelve are solved once, up front, with AnalyseDeals, inside a function-local static lambda. After that, both paths read the tricks from the deal's cache instead of solving again. Each path still works on its own TDeal copy. Those copies are taken from Deals() after the warm-up, so I am counting on AnalyseDeals filling caches that live in the shared deal objects. I should check that this is really how the cache works. If it isn't, the cap at 12 still keeps the cost bounded. To decide whether a condition asks for tricks, I take the simplest route: an uppercase substring search for "TRICKS". That is cruder than walking the parsed tree, but the condition text is all I have at that point, and a false positive only shrinks the sample. DealsFor returns either the full count or 12, and it expects the up-front solve to have succeeded.

The random test then has to add DealsFor(text) to dealt, not the full size. Otherwise the kept-ratio bounds, more than a tenth and less than nine tenths, would be skewed by conditions that were checked on only 12 deals. I also want proof that Tricks really turns up in the random mix, so I count the conditions that ask for it and expect more than 100. That bound is an assumption about how often the maker picks the function, and it may need tuning.

For the tricky cases, keptOf1500 now means "of 12" when tricks are asked, and the comment should say so. The new cases cover notrump as the default strain, suit spelled as a letter and as a word, an impossible range that must keep 0, a mixed HCP condition, and a condition that is always true and must keep 12. The always-true one works because a difference of tricks can never exceed 13.

The remaining point is short-circuiting. A compiled AND or OR should evaluate the operand that needs no solve first, whatever order the text gives. I add a test over deals 100 to 149, which lie outside the solved prefix. It reads DoubleDummySolveCount before and after and expects no change. It covers the cheap operand on the right and on the left of AND, an OR whose cheap side is always true (SuitLength below 14), and a NOT around an AND with F. Each case checks the fixed kept value on every deal.

I need to include deals/DoubleDummy.h for AnalyseDeals, TDealAnalysis and DoubleDummySolveCount. I should also check that std::toupper's header is reachable. If the compiler reorders operands, it must keep the tree's semantics, and the comparisons already check that.